Callers that only need a whole JSON document, or nothing, each declare an empty value, call the status-returning parser and compare the status by hand. The PDF request handler does this. We want a single way to get either the parsed tree or the reason it failed, so these callers stay short and consistent.

Today GeneratePdf declares a JsonValue, calls ParseJson and checks the status against JsonStatus::Ok, treating empty menudata the same as a parse failure and answering 400. The menu conversion code follows the same pattern. Neither caller keeps anything from a text that did not parse, so an out-parameter plus a status is more ceremony than they need. I am adding ReadJson, which returns ErrorOr<JsonValue> and carries the reader's message and offset. I keep ParseJson as it is for callers that want a sink or partial state. One failure comes back with an empty message: a text whose only item is a named member. ReadJson gives that case a fixed message so the error is never blank.

In GeneratePdf, empty menudata becomes an explicit Error, so the single HasError check still covers both cases. I bind data as a const reference to parsed.Value(), and parsed stays alive for the rest of the function. The FindMember checks that follow are unchanged. MenuConversion::Convert switches the same way. The reader test should pin down that ReadJson agrees with the status path. A valid row should give the same serialized tree. A failing row should give a non-empty message that equals reader.message() when one is reported, and the same errorOffset.